The panel setup code sets up bevels in four places: the inner and outer bevels of the shared meter setup, the value bevel on the vertical panel meter, and the dial bevel. Each time it repeats the same four setter calls for style, spacing, bevel line and width, and only the argument values differ. This makes the functions long, and it is easy to leave out one setter or change one site and not the others. I want each bevel configured in one short, consistent statement, with colour still set where it is needed. Every bevel must look exactly as it does now.

Right now meterCommon binds a TGvSBevel reference to BevelInner() and another to BevelOuter(). panelMeter does the same with BevelValue(), and panelDial does it with BevelDial(). Each of these calls SetStyle, SetSpacing, SetBevelLine and SetWidth one after the other, and three of the four bevels then also call SetColor. The values differ by site. Inner is lowered, spacing 5, blInner, width 2. Outer is raised, spacing 5, blOuter, width 2, silver. Value is lowered, spacing 0, blNone, width 2, black. Dial is raised, spacing 1, blOuter, width 2, cream. The problem is repetition and nothing else. The behaviour is correct, but the setter block is long and easy to get out of step between sites.

I'll add a small free function inside the existing anonymous namespace, next to meterCommon, that takes the bevel by reference and runs those four setters. I'm leaving colour out of the helper on purpose. The inner bevel never sets a colour, so a colour parameter would need a default or an overload, and then I'd have to know what "unset" means for TGvSBevel. Keeping colour as a separate SetColor call at the three sites that need it changes nothing about the inner bevel's colour. I also considered a member function on TGvSBevel. That would touch a shared class for a local convenience, so a file-local function fits better.

Order is the main thing to watch. Inside the helper the setters run in the same order as before, style, spacing, line, width. SetColor still runs after them, as it did at each site. If any setter has side effects that depend on order, the result stays the same. I'll re-fetch the bevel through the accessor for SetColor rather than keeping a local reference. That assumes BevelOuter(), BevelValue() and BevelDial() return the same object each time, which is very likely for member accessors but worth confirming. The helper's parameter types have to match what the setters accept, gv::TBevelStyle and gv::TBevelLine, and spacing and width should be plain ints.

No other code has to change, since the helper is internal. A test would build a meter, a panel meter and a dial. It would then check that each bevel reports the same style, spacing, line, width and colour as before, and in particular that the inner bevel's colour is still its default.